In the cemetery information window, a double quote, an underscore or a letter that code page 1252 lacks brings up a message box on the very keystroke. The box takes the window's activation, so the keys a typist has already pressed after it are lost until the window is reactivated. Foreign letters such as the Polish Ł are simply dropped. Typing should never lose a key. The character should be replaced in place and the reason shown beside the box, with foreign letters turned into their nearest plain letter. The underscore warning can wait until the user leaves the box.

Today every text box goes through the code page 1252 guard. In the cemetery window that guard, or the window's own check, answers a double quote, an underscore or an unstorable character with a modal message box raised from the keypress itself. The tests show the cost. After the quote warning they have to call AwayAndBack to give the window its activation back before typing "xyz", and they type "a_", go away and come back, then type "b". A real typist does not stop. At 200 ms a key, the characters pressed while the box is up go to the box and not to the text. Letters like Ł are "left out" and named by code point (U+0141), so the name in the record silently loses a letter.

The fix is to stop interrupting the keystroke. A quote still becomes a single quote and an underscore still becomes a blank, in place and with the caret where it was. Instead of a message, a note appears beside the box saying what happened, and it does not take focus or activation. A letter the code page lacks becomes its nearest letter, so Ł becomes L, and the note says "Ł became L". Only a character with no near letter, like an omega or a CJK character, is left out, and the note names it as a letter and not as a U+ code. I also considered deferring the message box with a queued call. But a deferred modal box still steals whichever keys arrive while it is up, so the only way to lose no key is to have nothing modal during typing.

The underscore rule keeps its message text, "Underscore character not allowed in text.", but the message now waits until the box is left. That can happen by clicking into the next box or by Tab. At that point the user has finished with the field, so a modal box costs nothing. Pasting is a single input. It gets one note naming both the underscore and the double quote, and it gets no message while the box still has focus. The paste expectations in the OK-then-reload test lose their double-quote prompts for the same reason.

Edge cases matter. The deferred message must come from a click into another line edit, not only from Tab, and it must fire once, before focus settles in the next box, or the first keys typed there will be lost. The note for a later box has to replace the earlier one, so the Ł note has to start the text. Leading blanks in " Hill Top" and " Lukasz Nowak" stay in the box, and the stored values come back trimmed on OK. This probably works as it already does, but I should confirm that the replacement does not disturb it.

Beyond this window, the guard itself needs the nearest-letter table and the note widget. The tests need a way to read the note shown in a window. The lot window and map editor tests that expected "cannot be stored and were left out" prompts have to move to the new behaviour as well.

The tests should type at a typist's pace, 40 ms between keys with the event loop running, and they should use the scripted prompts so that any unexpected box fails. They should check the exact box contents after a quote, an underscore and a Ł. They should check that the note text is there, that no prompt came on a keystroke, and that the underscore message comes exactly once when the box is left by click or by Tab. Finally, OK should save "Mary Ann 'Hill' set", "Hill Top" and "Lukasz Nowak".